The engine's update and totals calls use PascalCase names, UpdateNetworkModel and CalculateProjectTotals. ProgramOptions fields such as VL_SPECIAL, PowerUnitsKW and PreparedBy use inconsistent names, and storedOptionL6 says nothing about its purpose. All of these should follow the camelCase style the rest of the code uses, with no change in behaviour.

In this file the wizard window calls the engine's UpdateNetworkModel in afterStepChange and in refreshProject. refreshProject also calls CalculateProjectTotals and emits the outcome through resultsChanged. The calls work, but their PascalCase names stand out among camelCase methods like updateButtonBar and showResultsPanel. The engine's method names are probably being changed to updateNetworkModel and calculateProjectTotals. Every caller has to follow in the same change or the build breaks. Keeping a forwarding alias under the old names would only prolong the inconsistency.

Besides this window, the systems step page's openEditor and the report-content test call the engine and need the same rename. The ProgramOptions fields get matching camelCase names, and their uses in the option load/save code, its tests and the report command have to follow. storedOptionL6 becomes summaryReportOnly, with a comment saying the box is hidden and nothing reads it. The stored registry keys stay the same, so saved settings still load. The call order here stays as it is: update the network model first, then compute totals. The existing test comparing report figures with the results page, plus a clean build, should confirm nothing changed in behaviour.